Bitmaps in a movie are decoded only when they are first drawn, so the thread that draws does that work. A program that loads movies on a worker thread, as the SWF player component in the app now does, still leaves all bitmap decoding to the window's thread, and the first frames stall. Loading should be able to decode every bitmap up front, off the drawing thread. The option stays off by default.

Today Player::fromMovie builds the StageRenderer and hands it the tags and the picture cache, and the renderer decodes each bitmap lazily the first time it draws it. The component now loads on a worker thread and waits for the result, but that only helps if loading also does the decoding. I'm adding a decodeBitmapsAtLoad flag to PlayOptions, default false so that tests and other callers keep the lazy behaviour. When it is set, fromMovie calls decodeBitmaps on the main renderer right after creating it, before the runtime is built.

The multi-threaded path in composeFrame is the edge case. It creates helper renderers for the bands, and each keeps caches of its own, so a fresh helper would decode every bitmap all over again and lose the benefit. As each helper is created I call shareBitmaps against d->renderer, so it starts from whatever that renderer has already decoded. A test should load with the flag set and draw with several threads. It should check that the frames match lazy decoding, and that helpers reuse the decoded bitmaps rather than redecoding them.